When another process moves things around while a shred is running, the shredder can act in the wrong place. If a folder inside the chosen tree, or the folder that holds a single listed file, is replaced by a link to a folder elsewhere, later passes, the rename and the delete can land on files outside what the user picked. If the name of a file being shredded is given to a different file between passes, that file may get overwritten. The shredder should finish the file it listed, wherever that file's folder now sits. It should leave everything outside untouched, fail with the usual box when a name leads elsewhere, and behave the same however many folders it keeps open.

The shredder probably still reaches every file and folder by its full path. It probably does this for each pass, the rename and the delete. So between the first pass and the second, a rename of the folder and a symlink under its old name send every later step into a folder the user never chose. A tree walk has the same weakness at every level above the current folder. A shred writes and deletes, so following a swapped name means damage outside the selection, not just a wrong report.

One idea is to lstat each component before every step and refuse links. That still leaves a window between the check and the use, so it only narrows the problem. I would rather hold the folders themselves. The walk keeps a descriptor for the folder it is emptying and opens, renames and unlinks entries relative to it. The folder that holds a file listed alone is opened once at the start and used for every pass. Then a swap above the held folder changes nothing about where the work goes. The listed file is still shredded, three whole passes, in its new place. The names that now lead elsewhere, such as the link that took the old folder's place, are neither renamed nor removed, and each such folder gets its FolderUnable box in order.

Holding every folder of a deep tree can run out of descriptors, so the number kept open needs a cap. Past the cap, a parent is put aside and reached again through ".." from the child. That step is the subtle one. If the child was moved meanwhile, ".." is some other folder. I have to compare its identity, device and inode, with the folder that was put aside. If they differ, the walk stops climbing there. It then shows one box per folder still left, rather than continuing in a stranger's folder. I need a way for tests to lower the cap, probably a `SetOpenFolderLimit` call on the shredder.

Each pass reopens the file by name, relative to the held folder. That reopen must check that it finds the same file the first pass found. A plain new file under the name, or a hard link to a file outside, must not be written. The pass must fail at the open step with the usual Unable box, and nothing may be generated for it. To show which step failed, the host should get the path and a reason through a failure hook, which the test host records, alongside the text of the box. The reason begins with fixed words per step, before the system's message.

The tests build an outside folder with the same names as the tree, read-only at the top and with a read-only file. They snapshot it with lstat: kind, mode bits, link count, contents, and link targets. That snapshot must be equal before and after every scenario. The scenarios are: the folder above a file swapped between passes, in a walk and for a lone file; a folder two levels up swapped mid-walk, where the held inner folder is still emptied; and a folder put aside, reached again through a moved child under a cap of 2. The swaps trigger off the pump or the status text so they fall at a known point.

A tree eight levels deep, with side folders and empty folders, should shred the same way under caps of 2, 3 and 64. That means the same statuses, one per file and folder, every file shredded once, and no boxes. Finally, swapping the file's name for another file or for a hard link must leave that other content unchanged. The original must keep exactly its first pass, and the generator must not move past the first pass.